On the LED matrix sign, every page change makes the matrix measure its content all over again, even when nothing new is shown. A page change copies one layer's picture onto the other layer. Because the measured cells are remembered per layer, the receiving layer re-renders and re-samples content that was already measured for its neighbour a moment earlier. That costs CPU at every flip, and the project watches CPU use and wake-ups. The measured cells should be reused whenever a layer shows content that has already been measured, whichever layer it was measured for.

Today `LedMatrix` keeps a `std::vector<LayerCells>` called `known`, one entry per layer, and resizes it in `litCells` to match `layers`. Each entry holds a content hash, a `measured` flag and the cells. When a layer owns some cell, `litCells` hashes the layer with `contentWithoutBars`. If that hash differs from the stored one, or the entry was never measured, it calls `measure(l)`. `measure` supersamples the layer's non-bar parts into an image and writes one colour per cell. This is expensive, but it is meant to run once per content, because a wipe only uncovers more of the same picture.

The waste comes from how the cache is keyed. It is keyed by layer index, while the thing worth caching is the content itself. When a page changes, one layer's picture is copied onto the other. The second layer's hash changes, so its entry is stale and gets measured again, even though the first layer's entry holds exactly those cells. Over time the two layers keep re-measuring the same pictures back and forth.

I will key the cache by content instead. `known` becomes a mutable `QHash<size_t, std::vector<QRgb>>` named `measured`, keyed by `contentWithoutBars`. `measure` writes into `measured[contentWithoutBars(layer)]`. `litCells` looks the key up, measures only when it is missing, and keeps a per-layer pointer to the cells it found for the final colour lookup. The `LayerCells` struct, its flag and the per-layer resize all go. A key that is present now stands for "measured", so the flag has nothing left to record.

For two layers with the same picture to share a key, the hash has to depend only on what is visible. Right now it mixes in `s.shown` and `s.stacking`, and the stacking values of two separate layers could differ even when they show the same thing. So hidden parts are skipped outright, and stacking is dropped from the hash. `partStates` probably yields parts bottom up, so their order already enters the running hash through `qHashMulti`'s chaining. I still need to check that `measure` itself ignores hidden parts, since otherwise skipping them in the key would be wrong. Bars are left out of the key as before, because `addBars` draws them separately.

The map also needs a bound, or every page ever shown would stay in memory. Only the two current layers and the pictures just before them are worth keeping. So before a new measurement, if the map already holds four or more entries, I clear it. That is crude next to an LRU, but it is cheap. After a clear, the next calls simply re-measure the current pair. Hash collisions are the same risk as before: the old code also trusted an equal `size_t` to mean equal content.

The header comment on `measured` should say it is keyed by content. The same work also places a layer cache on the picture layers in the front and side forms, and that wiring probably needs a look alongside this. A test should show two things. After a copy from one layer to the other, the target layer's `litCells` result matches the source's without another call to `measure`. Changing only a part's visibility or stacking, without changing what is shown, keeps the cached cells. The CPU benchmark around page changes should show the saving.